A long task list still costs one full task object per waiting row. Parking closes a task's files, but the object stays alive with its core state, callbacks and empty probe slots. Only the task's set-up is needed until it runs. I want waiting tasks held as that set-up alone, with the task made from it when it is needed. A task that has run and ended should be let go while keeping its place in the list. Outputs made empty for a task that never runs must still be deleted, as they are today.

Today a parked TFFmpeg keeps what it needs to set itself up again in separate private members. The set-up calls live in inputCalls_ and outputCalls_, the shared option records in inputOptions_ and outputOptions_, and the outputs it had created when it parked in parkedFiles_. The destructor calls RemoveEmptyParkedFiles, so an output that stayed empty is deleted when a task goes unrun. The component holds a shared_ptr<TFFmpeg> for every row. Parking therefore frees the files but not the objects. A long batch still pays for one task core, its callbacks and its probes vector per waiting row.

I want the set-up to be a value that can leave the task. I will gather those members into a nested class, TSetUp, and the task will keep one as setUp_. That way Park, Unpark, SetUpInput and SetUpOutput work as before through setUp_. The other option the code suggests is to give the component friend access to the private vectors and let it copy them out. That would spread knowledge of TCall and TStoredRecord into the component. It would also leave file clean-up split between two owners. With the nested class, TCall and TStoredRecord stay private to it, and TFFmpeg is a friend. The component only moves the value around.

File ownership is the delicate part. Right now the task's destructor deletes empty parked files. Once the set-up can outlive the task, that duty has to move with it. So TSetUp's destructor calls RemoveEmptyParkedFiles, and the call comes out of ~TFFmpeg. The type is move-only. Move assignment takes its argument by value and swaps the members, so the set-up being replaced is destroyed as the parameter and removes its own empty files. TakeSetUp moves setUp_ out and then assigns a fresh TSetUp, so the emptied task cannot later delete files it no longer owns. It also closes and clears the probes and sets parked_ back to false. It throws std::logic_error for a task that is not parked, because only a parked task has a complete set-up and no open files. RestoreSetUp goes the other way on a new task. It installs the set-up, calls ReleaseState and marks the task parked, so it sets itself up again on its run thread like any parked task. Unpark's existing paths still hold. On failure it removes empty parked files, and on success it clears the list because the outputs own them again.

A task made fresh from a set-up lacks the component's wiring. The component's task factory gives it verbosity, preview flags and the preview, progress and terminate callbacks. The custom hook callbacks are wired only when an output's record asks for them. The component cannot read the private records, so the task needs a query. WantsCustomHook returns true when any stored output record has a shared part with CustomHook set. A slot given no record has no shared part and counts as the defaults.

The component side has to follow. tasks_ becomes a list of entries holding either a task or a set-up. Snapshot returns only the tasks that have been made. TaskAt makes the task on demand and reports an ended row. IndexOf compares against the entry's task, and the destructor swaps out entries. InputProbe for a waiting row still needs a look, since the header promises it keeps answering.

Tests should pin down several cases. Taking a set-up and restoring it into a new task must produce the same outputs when the task runs. Freeing a taken set-up without restoring it must delete outputs that are still empty and leave non-empty ones alone. Assigning over a set-up must do the same for the one replaced. TakeSetUp on an unparked task must throw. A restored task whose record requested the hook must have the hook wired, and one without that request must not.